Move sorting in the search is a hot spot, and I want it faster. The search's node counts, though, depend on exactly where moves with equal scores end up, so any faster sort must give the very same order as the current shell sort: same pairing of move and score, and ties left in precisely the same slots. That needs a test that holds this down across many lists, from empty up to near a full move list, with heavy ties and extreme score values.

Today `sort_moves` runs a gapped insertion sort over two parallel arrays, shifting both `scores` and `moves` on every step while `scores[j - gap] < s`. That strict less-than means an entry never passes an equal score, and with the gap sequence it fixes a definite, if not stable, place for ties. Node counts rest on that place, so a speed-up is only acceptable if it reproduces it exactly. Two wasteful things stand out: every shift touches two arrays, and an already non-increasing list, common for short lists or all-equal scores, still walks through every gap.

My plan is to return early when one scan finds each score no greater than the one before, since the strict comparison would move nothing then anyway. Otherwise I pack each pair into one 64-bit word, the score in the high half after flipping its sign bit so unsigned order follows signed order, the move in the low half, and sort those. To keep ties where they were, I compare each earlier word against the moving word's high half alone, with the low half cleared: a word with the same score is then never smaller, so the comparison is exactly the old strict score test. Comparing whole words would be simpler, but it would order ties by move value and shift node counts. The move has to fit in 32 bits for this to work; I still need to confirm what `BitMove` holds. The buffer is sized `kMaxMoves`, and the results are unpacked back into both arrays.

The test keeps a copy of the old two-array sort as a reference and compares moves and scores after both sorts, over counts 0 through 9 and then random lengths below `kMaxMoves`. Scores come from a small set with many zeros plus `INT_MIN` and `INT_MAX`, so ties and the sign flip at the extremes are both exercised. Moves are numbered uniquely, so any change in tie placement shows up.